The archive code carries duplicate copies of the same low-level file helpers. The zip extraction code and the split/join code each define their own loop that writes a full buffer to a descriptor, and the split code also has its own scoped descriptor class. One shared definition is wanted so the copies cannot drift apart.

Right now the zip archive source has a private WriteAll in an anonymous namespace. It loops on write, retries on EINTR, and returns false on any other failure or a zero-byte write. ExtractEntry uses it for every chunk it reads from an entry. The split/join source has a byte-for-byte identical WriteAll, which CopyRange uses, plus an RAII Fd class used by split_file and join_pieces. I want both sources to include one shared header and call detail::write_all, and the split code to use detail::Fd. Keeping these helpers under detail makes clear they are internal to the archive code and not part of its public interface.

In this file the only changes are the new include, dropping WriteAll, and switching the ExtractEntry call. The EINTR retry and the treatment of a zero-byte write as an error have to stay the same in the shared version, and I still need to check that it does. Existing tests already pack, split, join, unpack and cancel, and they should pass unchanged. At the same time the test helper that generates pseudo-random data moves into shared support as kltest::payload.